The test that switches languages and checks that no text on any window is still in English gives false alarms. It counts controls that the windows never show, such as the in-house production controls. It treats mnemonics, trailing dots, the program name inside titles and motor or explosion designations as English, and it does not know the few words a language writes exactly as English does. Qt's own widgets are also checked before they have switched language. When it fails, it prints one long list in a single message. The check should flag only real untranslated texts and report them readably.

TextsOfAllWindows walks every object under each top-level window. It notes action texts and tooltips, window and dock titles, group box and menu titles, and for every QAbstractItemView it notes the model's contents through NoteModel. The only condition on a widget is that the cast succeeds, so hidden children are gathered too. The in-house production controls sit in the windows but are not visible to users, so their untranslated captions are flagged even though nobody sees them. I'll require that a widget either is a window or isVisibleTo its window. Actions stay as they are because they are checked before the widget cast. Only the widget-based texts get filtered.

QHeaderView derives from QAbstractItemView, so each table's header is also sent to NoteModel. It probably walks the same model again under a different object and produces noisy duplicates. I'll exclude header views from that branch with an init-statement in the if. That keeps the real view's model counted once.

WrittenAlike is the real source of noise. It does exact matches against a list that hard-codes mnemonic forms like "&Deutsch" and "I&taliano", so "&OK" or a translated title carrying "Air Motor Selector" plus a version slips through. I'll normalise the text first. I'll strip '&', drop "...", and remove the program name, and then test what remains. The names list can then hold plain forms. Stripping "..." does not remove the Unicode ellipsis, which no longer has a place in the figures class. The designation pattern only knows "n: TKM/TKS" prefixes. It also has to accept bare TKM/TKS/PGW series and the "Ex " marking, because those are product names and are not English.

Some words really are the same in a target language. Examples are "Standard" in German, French and Italian, "Options" and "Catalogue" in French, "File" in Italian, and "Reversible" in Spanish. Accepting them globally would hide real misses in other languages, so WrittenAlike takes the language and looks up a per-language list. The caller passes Q(program->language.strLanguage), and I'll key the map by those names: German, French, Italian, Spanish. I should check that strLanguage really carries those exact strings. If it doesn't, the map silently matches nothing.

Qt's own widgets, such as the file dialog buttons and standard texts using qtbase translations, retranslate on a LanguageChange event. That event is delivered through the event loop, so I'll call QCoreApplication::processEvents after triggering the language menu item and before showEverything. Otherwise those texts are read while they are still English. I'm also reformatting several controller files to the line length, which changes nothing in behaviour, and sorting the includes in this file, adding QHeaderView.

On failure, joining hundreds of entries into QVERIFY2's message makes the output unreadable. I'll emit each entry through qWarning as "still English: …" and make the assertion message just the count. The other assertions stay. The refusal message must differ from English, and the English inventory must exceed 300 texts, which guards against the visibility filter hollowing out what is checked. The test should pin down that, for each language, every remaining visible string either differs from English or is a figure, designation, name or listed same-word. It should also pin down that the inventory is still large.